When the help window is already open and the program then asks something through a modal dialog, such as an object's property editor, the help stops responding. The user cannot switch tabs or read further until they press F1 inside the dialog. The help should stay readable and usable while the dialog waits, and the dialog should still be the one that is modal and ready for its answer. This matters because users often want to check the help before they answer.

The viewer already handles a dialog that opens the help itself through BringForward. Help that was opened earlier is a different case. When a modal dialog appears, Qt treats the help as an unrelated top-level window and blocks it. My plan is to make the help's native window a transient child of the waiting dialog. Qt does not block a modal window's own transient children, so the help keeps taking input and the dialog stays the active modal widget. Making the help itself modal or non-blocking through window attributes would fight the dialog for focus. To know when to do this, I watch the help's QWindow for QEvent::WindowBlocked. I can only reparent after the window system has seen the dialog shown, so the work is queued. Edge cases: the help's own dialogs, or dialogs of those dialogs, must not become its owner, otherwise the parent chain loops. So I walk up transientParent, with a depth cap. I also skip the case where the modal widget's window is the help itself. The native window must exist before the filter goes on, which is why winId() is called in Show.

The test should open the help on its first tab. Then it places a clock device, opens the device's property dialog, and after a short wait clicks the help's second tab with a real mouse event on the window handle. It checks that the tab changed and that the dialog is still visible and still the active modal widget. It does this for every program.